After "Set T1032 and Close" in Optimize, the closing message says little. It reports that the pension split is set in both persons' T1032 and always mentions the donation allocation, even when there were no shared donations. It never says what changed, such as the election or the old and new split, or what that did to the family balance. When the return has no T1032, or the pensioner has nothing to split, the pension row just reads 0 with no reason given. The preparer should be told what was changed, what is left to do by hand, and why nothing was split.

The message after accepting an optimisation is built from one fixed sentence today, "The pension split of %1 is set in both persons' T1032.", followed by a generic remark about the donation allocation. The existing test checks that prefix and the words "donation allocation". That is all a preparer gets. The message does not say whether the election was newly made or the split just moved, or what the split was before. It does not say how the family result moved. It talks about donations even when none were shared. Bank interest and capital gains shares, which the optimiser also proposes but never writes, go unmentioned.

In the new outcome text, the pension part names each change actually made in both spouses' T1032: the election being made, and the split going from its old amount to its new one. It ends with a "Family result:" line giving the balance after and before, as a refund, a balance due or nil. The donation paragraph appears only when donations were proposed. It gives each spouse's Schedule 9 total by full name so the preparer can enter them. A separate sentence covers interest and gains when those were shared. When the return has no T1032, the message opens with "Nothing was changed in the return." and explains how to add the form.

The same reason for a pension row of 0 belongs on the shareable amounts page and in the result dialog, not only in the final message. So I want one routine that words it and a `lblPensionNote` label in both places, so the three places cannot drift apart. It has three cases. Neither return has T1032. Only the spouse's is missing, and the note names that spouse and says to show their return first. Or the pensioner's T1032 shows a maximum splittable amount of 0.00. With a real pension to split, the label stays hidden.

The old assertions become wrong, so that test keeps only the check that one message was shown. A new data-driven test drives the wizard through `onModal`. It types amounts into `fld_Donation_3`, `fld_BankInterest_3` and `fld_CapGain_2` and calls `editingFinished`, clicks `btnOptimize` in the nested dialog, finishes the wizard and calls `optimizeReturn`. Each row lists fragments that must appear and fragments that must not, so a pension-only run cannot mention donations or interest. The no-T1032 row removes the form from both persons with `removeForm` and expects the exact wording with no "Family result".

Two checks are not tied to rows. The two proposed donation totals are parsed with an English locale because of the thousands separators. They must add up to the 1000 typed, and their presence must match exactly the presence of the donations sentence. The family line is compared against `getBalances` read back from the window's return after the change, formatted the same way. That proves the message reports the balance that was actually saved and not a stale figure. The nil case is not reached by this couple, so the test only needs refund versus balance due.

The note test builds each case directly. It removes the taxpayer's T1032 for the first, uses `optimisableCouple(false)` for the spouse's missing form, and uses `newReturn(true)` with the roles set to pensioner and transferee and a recalculate for no pension. It then reads `lblPensionNote` from a `ShareAmtDlg_tab1` inside a shown `WizardBase` and from a `DlgOptimizeReturn`. An empty expected string means the label must be hidden, which guards against a stale note being left visible when there is a real split.